The capture session header pulls in the camera library's and the stereo library's headers. Every file that includes it, and every test, is tied to those vendor types. Those types should stay inside the capture code, and the session should keep costing no allocation.

Right now capture_session.h includes pgrflycapture.h and triclops.h. The reason is that CaptureSession holds a FlyCaptureContext, a TriclopsContext and two TriclopsPackedColorImage members. rowBufferBytes also takes a FlyCaptureImage, reading only iCols, iRows and iNumImages from it. I plan to move the handles into a private Libraries struct that only the implementation sees. It will be placement-constructed in fixed in-object storage, with a static_assert checking its size and alignment. I prefer that to a heap-allocated pimpl because the session shouldn't allocate. rowBufferBytes changes to take plain int32_t cols, rows and images, so callers no longer need a vendor record.

This test therefore stops building a FlyCaptureImage. It passes the three integers directly and keeps checking the same cases, including 0 images giving 0 bytes. The test still uses Triclops elsewhere. It used to get triclops.h through the header, so it now has to include triclops.h itself. Other includers probably need a look for the same reason.